In the report editor, the Open and Save file dialogs start in the program's own folder. For an installed copy that folder is under /usr and the user cannot write there, so saving lands badly or fails. Both dialogs should start in the user's data folder.

Right now TfReportEditor::OpenClicked and SaveClicked both pass QApplication::applicationDirPath() as the starting directory to FileDialogs(). SaveClicked always asks for a path, because an unpacked report must not be overwritten in place, so the user always lands in the program folder. That folder is meant for the program, not for the user's files. Globals().DataDir already holds the user folder and other parts probably use it, so I'll include uGlobal.h and pass Globals().DataDir to both dialogs. I won't add a per-editor "last used folder", because that would be a separate feature. The filters and the suffix handling stay as they are.

The test double TScriptedSeams records only the kind and caption of each open and folder request today, so those need to record the directory too. After that a test can set distinct AppDir and DataDir through TGlobalsScope, answer both dialogs with empty paths so nothing gets loaded or written, and check that both requests ask for DataDir.